When a texture path names something other than a regular file, such as a directory or a named pipe, the texture loader only prints the bare "tex file not found". The user cannot tell what went wrong. The config, recording and OBJ readers are being made to name such paths and say what they are. Texture loading should do the same, so one run reports every bad path in the same way. Plain missing or unreadable files should keep the old message unchanged.

Right now `TextureSet::addReadTexture` reduces any failed read to one line, "tex file not found". That covers a `result` other than 1 and also an image larger than the context's `maxTextureSize`, which gets replaced by an empty `ImageRead`. The function never receives the path. `addTexture` has it, but the read-ahead route only passes the `ImageRead` through. So to say anything about the path, I have to add `path` to `addReadTexture`'s signature. I also have to update its declaration and comment in the header, and the caller that takes images read ahead.

The image reader is said to open only regular files, so it never stalls on a pipe. It returns only a result code, not the reason for the failure. Rather than widen `ImageRead`, I'll check the path again after the failure with `platform::nonRegularFileKind`, the same helper behind the other readers. If it returns a kind, the message becomes "tex file not found: <path> is <kind>, not a regular file". Otherwise the old message stays exactly as it was, so anything matching that text keeps working. A null path falls back to the old message instead of being dereferenced.

Edge cases: a regular file that is too large for the context still prints the plain message. A path that is fine on disk but failed to decode also gets the plain message. Tests should pin down three things. A directory path produces the extended message with the path and its kind. A missing file still prints exactly "tex file not found". In both cases the slot still gets an empty texture and the call returns false, through both `addTexture` and `addReadTexture`.